The editor view class still carries the etalon commands ("Otvoriť etalón", "Zatvoriť"), the archive commands (open, close, the signature check, "Uložiť archív") and the question asked when a new etalon arrives while a result is shown. It has become a catch-all. The session reports those steps with bare integer codes such as 2/1/-1, and callers have to decode them. I want these commands owned by the exercise side, and the view kept to editing, evaluation and display. Menus, the texts and archive panes, and the prompts must behave exactly as they do today.

Today the view declares OnOpenEtalon (32873), OpenEtalonByPath for a file from the texts pane, OnCloseEtalon (32875), OnEtalonClosed, OnUpdateCloseEtalon and ConfirmNewEtalon. It also has a private OpenChosenEtalon(int kind). The archive side lives in view_archive.cpp: OpenArchive takes FileDialogs, ShellOpener and Messages, and there are OpenArchiveByPath, OnCloseArchive (32832), OnUpdateCloseArchive, VerifySignature, CloseArchive, ShowChosenArchive and BindArchiveCommands. The view also handles the update for "Uložiť archív" through OnUpdateSaveEvaluation. Underneath, the session splits each opening into steps. ChooseEtalonFile returns 2, 1 or -1. SetEtalonFile, LoadEtalonText and LoadAnswerText follow it. ChooseArchiveFile returns -1 both for a cancel and for a PDF handed to the shell. So the view has to stitch the steps together and guess what a code means.

The view already forwards calls to command groups, though, and the session already owns the etalon and archive state. I'll put the etalon commands in their own group built from the exercise context and the exercise commands. That group binds OpenEtalon and CloseEtalon on the router and listens to the session's etalonClosed signal. When the etalon category is active, it clears the editor and puts the cursor at the start. It reaches the editor only through what must stay public: GetDocument, EvaluateAgainstEtalon, ShowEtalonInView, ClearText, moveCursor and ensureCursorVisible. EvaluateAgainstEtalon therefore stays on the view.

On the session side, opening becomes a single call, OpenEtalon(use) or OpenEtalon(path, use). It returns an enum with opened, cancelled and unreadable. The use it is given says whether the etalon counts for the exercise, for the next evaluation, or for this evaluation only. Archive opening likewise returns opened, cancelled, handed to a viewer, or unreadable. It takes its dialogs, messages and shell opener from the session itself, so the view no longer passes them. Saving the archive moves into the session's archive file as well. That is why OnUpdateSaveEvaluation leaves the view. I still need to check where the archive commands get bound now that BindArchiveCommands is gone. CheckOpenedTextHeader stays on the view, under view_typed_text.cpp only, and the file-list comment at the top drops view_etalon, view_archive and view_new_etalon.

Several edge cases need care. ConfirmNewEtalon has to keep returning 0 when there is no host, which means evaluate against the new etalon. Both paths of opening an etalon must do nothing without a host. A new etalon evaluates the typed text only when a document exists, the typing state is past tsTyping, and the answer is 0. After that the etalon is shown in any case, but only if the opening succeeded. "Zatvoriť" is enabled only when all of these hold: there is a host, the etalon path is non-empty, the state is tsTyping or earlier, and the etalon was loaded for the exercise. A PDF must now be told apart from a cancel, and an unreadable archive must not leave the shown flag set.

Tests should pin down the following. A cancelled opening keeps the previous etalon. An unreadable one leaves nothing behind. Opening an etalon with a result shown evaluates only on answer 0. The enable state of "Zatvoriť" covers each of its conditions. The etalonClosed signal clears the editor only when the etalon category is active. Choosing a PDF archive reports that it was handed to a viewer and keeps no archive text.